When our shell starts GLFW itself inside a host program that runs in the "C" locale, the host's character-type locale changes afterwards and stays changed after the session ends. The host's tolower and mbstowcs, and FreeImage's extension checks, then follow the desktop's language. The session should hand back the host's LC_CTYPE unchanged, as it already does for its error callback and contexts.

GlfwSession already takes care to restore what it touches. It restores the host's error callback, its current GLFW context and its GLX context, and it calls glfwTerminate only when it ran glfwInit itself. It does not cover the locale. GLFW's X11 start checks LC_CTYPE, and if it finds "C" it sets it from the environment for its input method, then never sets it back. A host on a non-English desktop is left with a different character type. My plan is to record setlocale(LC_CTYPE, nullptr) as a string just before glfwInit, only in the branch where we initialise GLFW, and to set it again in the destructor. A host that initialised GLFW itself owns that change, so I leave it alone. An empty saved string means nothing was saved, or setlocale returned null, and in that case I skip the restore. I copy the result because the pointer setlocale returns is not stable. Saving the whole locale with LC_ALL is not the aim: GLFW only touches LC_CTYPE.

The test in the host-state suite should force the situation. It sets LC_ALL to "C.UTF-8" through a scoped environment helper, asserts that LC_CTYPE starts as "C", runs a test window, and then expects LC_CTYPE to still be "C" next to the existing GLFW and GLX checks.